The xiaofei (consumption) screen accepts only whole yuan. A cashier cannot charge a price like 100.50 or 0.15: an amount with a decimal point is refused as not a number. Amounts with jiao and fen up to two decimals should be charged exactly as typed. A third decimal, or an amount of ten million or more, should be refused with a message that says which of the two is wrong. "0.00" should count as no amount at all. The referrer's fixed commission stays whole yuan. A percentage commission should come out right to the fen.

Today the consumption rules treat any amount with a decimal point as not a number. The row "pasted 2.5" in the refusal data pins that down with kNotNumber. The balance-payment test reads the consumed total as whole yuan through Money::fromYuan. Money itself already keeps fen, since Lily's balance is 100.1 and 100.1 less 30 shows as exactly 70.1. So the narrow part is how the amount text is parsed, not how money is stored. The recharge and dialog tests change alongside this one, so the parsing is probably shared between the screens. It makes sense to describe each kind of problem once and take the user-facing wording from that one place, rather than copy strings into every test.

The refusal cases need to tell the failures apart. "1.234" has too many decimals. "10000000" is too large: the dialog test keeps seven whole digits, so ten million is the first amount over the limit. The tests should compare against the shared problem text instead of a literal, so a wording change does not break them. "-5" and "1e3" stay plain not-a-number refusals. "0.00" has to read as no amount, matching what an empty box gives, not as a zero-yuan sale. I put the ten-million row on the cash mode to make sure the size check does not depend on the payment mode. The existing row "amount checks before the mode" already says the amount is judged first.

For balance payments I switch the consumed column to fen and compare with Money::fromFen, so the expected values become 3000, 100, 700 and 10000. Two new rows cover what whole yuan could not. "100.10" consumes Lily's whole 100.1, and the result text must print the shortest form: "消费 100.1元，余额 0元", not "100.10" or "0.00". ".01" tests a leading point and a single fen, leaving 100.09.

Commission on fractional amounts is where rounding can go wrong. The fixed commission stays ten whole yuan whatever the amount, so on 0.5 the referrer X goes from 1 to 11. The percentage rounds half away from zero to the fen. 5% of 0.15 is 0.0075 and should give one fen, so X shows 1.01. 5% of 10.10 is 0.505 and should give 0.51, so X shows 1.51. 5% of 0.09 is 0.0045 and should round down to nothing, so X stays at 1. Together these rows pin the half-away rule on both sides of the half. A banker's or truncating rule would fail at least one of them.

That new test also checks that Lily's consumed total equals the amount read back with Money::fromStored. This ties the consumption total to the same text form the store uses, so a decimal amount is not silently changed between input and record. I need to confirm fromStored accepts forms like "0.5" and "10.10" exactly. If it does not, it still needs a look.

Outside this test, the Consumption rule's amount check and the commission calculation are the places that change. The dialog's key filter must let a single point and two decimals through and show the reason for a refused key as a tooltip. The recharge screen should gain the same handling, including its offset mode with a leading minus. The tests here only pin down what the consumption rule returns and writes. The dialog tests cover the typing side.